When saving queued edits fails, the user is never told. If the configuration or manifest file can't be read or parsed, or an edit can't be applied to it, the flush quietly drops or keeps the edits. The form shows nothing, so text the user typed can vanish without a word. A failed save should show one message that names the file and gives the reason in plain words. A save that succeeds should stay quiet.

Right now FlushEdits is documented to report nothing. Edits that can't apply are dropped silently. The manifest reader, parse_file, returns a discarded document when reading or parsing fails, so there is nothing to explain why. I want each PlannedWrite to carry a user-facing problem string. Reading should go through a loader that says whether the file is unreadable or not valid JSON. Applying edits should record the reason the first refused edit failed, and the case where the manifest's place is unknown because "build" isn't an object should record its own reason. FlushEdits then gets a ShowMessage member, which defaults to empty so existing callers and tests stay silent. declare_window has to pass ctx.show_message. The header comment needs to change too, and I'll expose the dialog title as a constant.

I give one message per flush rather than one per file, so the user isn't flooded. Edits whose file can't be read or written stay queued for the next flush. The test should loop over the failure cases: config is a folder, config isn't JSON with the line number, member set inside a number or string, a build that isn't an object, a manifest that isn't JSON, isn't an object, or has a newer format. For each it should check the exact message body and that the dialog is visible. The case where both files are written should show no dialog.